A project save that drops a companion file can leave the project quietly wrong. Say a run without complexation saves and removes its table `Q.txt`, but the folder also holds `Q.TXT`, a file whose name differs only in letter case. The next open may then read that leftover as the companion. The result is a project that does not match what was saved. In this case the save should write nothing and keep the previous project. It should warn and name the conflicting file so the user can remove one and save again. A leftover `.txt` that is not a complexation table, such as the user's notes, should not block the save.

In SaveProjectFiles, the `removal` lambda stages the deletion of a companion that the new project no longer needs, through save.StageRemoval. It then clears the staged member. The table path gets removed when `!st.cbComplex` and the staged table is a complex table file. The journal deletes only the one spelling it was given. If the folder also holds the same stem with the extension in other capitals, that file survives. The next open can probably resolve the companion to it. So the save reports success while the project on disk is no longer what it was.

I plan a small helper that scans the member's folder (or "." when there is no parent) with a non-throwing directory_iterator. It returns the first other entry that has the same stem and the same lowercased extension, and a different leaf name. On a case-insensitive folder the system lists one name, so nothing is found and nothing changes there. Inside `removal` I record the first such twin. A `.txt` twin counts only if IsComplexTableFile accepts it, so notes beside the project don't block the save. After the removals, and before the refusal check that reads the set as an open does, I discard the staged save. Then I show SaveFailure with a new message constant in the messages header, naming the twin and onDisk, run WarnSetAside, and return false. I refuse instead of deleting both spellings because the twin is not a file this save created. I refuse instead of ignoring it because ignoring is the bug.

The test writes `Q.txt` and `Q.TXT` with the same table bytes. It expects the save to fail with the new message, the twin's path and kSavePreviousUnchanged, and the folder left unchanged. It then overwrites `Q.TXT` with plain text, expects the save to succeed, `Q.txt` to be gone, and the notes to be intact.